The tests cannot act as a second program on the same database file. Because of that, nothing checks what the application does when another program holds the write lock or reads the file alongside it. That behaviour changes now: statements wait out a busy lock, and commits go straight into Data.dll. Tests need to simulate such a program so both behaviours are pinned down.

Today the test helper header offers only TestEnv, a throw-away program folder with a freshly keyed database. Every statement a test runs goes through the application's own code, which keeps one connection per file. A second program never appears.

The application side now does two things. It sets a busy timeout of kBusyWaitMs on every connection. It also switches from WAL to a TRUNCATE rollback journal, so a commit lands in Data.dll itself. To test either, I need a truly separate connection. It opens the file directly and applies the delivered key from databaseKey(). Going through openDatabase would probably just hand back the kept connection.

I add two helpers. The first is a plain second connection with an exec that returns the engine's error text. The second holds the write lock for a given number of milliseconds. That holder must run on its own thread, because the test thread has to run the statement under test while the lock is held. Its constructor blocks on a promise until BEGIN IMMEDIATE has succeeded, so the test never races ahead of the lock. If the lock cannot be taken, the constructor fails the test. The destructor joins, so the file is free again afterwards.

I forward-declare sqlite3 so the header does not pull in sqlite3.h. Tests should pin down three things: a statement or Transaction::begin waits through a lock held shorter than the busy wait and then succeeds; a lock held longer makes it fail; and a change committed by one side is visible to the other.